Handing a layer to the board renderer currently means building a shared TessellatedLayer by hand: fill the dark and clear vertex arrays, set the polarity runs, and wrap it all in a const shared pointer. Tests and simple callers that already hold flat x, y float arrays repeat this boilerplate every time. They need a direct way to pass those arrays, with the runs optional, and get the same result as the existing path.

Today BoardRenderer has one way to set a layer. It is the pure virtual setLayer, which takes an id, a RendererColor, an opacity, a visibility flag and a std::shared_ptr<const TessellatedLayer>. Every caller that starts from raw vertex data has to build the mesh itself. I plan to add a non-virtual overload on the base class. It takes dark and clear as std::vector<float> by value, plus an optional std::vector<PolarityRun> that defaults to empty. It moves them into a fresh TessellatedLayer and forwards to the virtual setLayer, so every backend gets it without being touched. Taking the vectors by value lets callers move their data in and avoids a copy.

One risk is name hiding. A subclass that overrides setLayer hides this overload unless it brings it back with a using declaration, so calls through a derived type may fail to compile. That probably needs a check in the concrete renderers. I also add a public Color alias for RendererColor so callers can spell the type shortly. A test should check that the overload passes the same vertices and runs through, and that an empty run list works.